Version-2 certificates break when the input has more dependencies than the design step answers for. In that case the writer leaves the design lines out, but the checker still expects them, so a valid lossless certificate is rejected. The writer and the checker have to agree on when design lines are present, so that such certificates check again.

Today `tervezes_sorok_ir` returns without output when there are no schemas, when the assignment is outside the limit, or when `terv_adat_keszit` fails. That last check probably fails when there are too many dependencies. The checker, however, calls `tervezes_ellenoriz` whenever the case is small and the version is 2. So the two sides use different conditions. Past the dependency limit the writer stops after the preservation lines, while the checker looks for design lines that never come and reports an error on a certificate that is actually fine.

I want a single inline predicate in the header, built from the schemas being non-empty, `korlaton_belul`, and a dependency count of at most `kTervFuggosegek`. The writer and the checker should both call it, because two copies of the rule could drift apart again. The writer still keeps its `terv_adat_keszit` check after the shared one. I also need to check whether that function can fail for other reasons, since the checker would still disagree with the writer in those cases. The test builds a small two-schema input with one dependency more than `kTervFuggosegek`. It asserts that no `"key"` field is written, and that checking the result gives `nincs` and reports the certificate as lossless.